The simulation view gives no way to see where its time goes. When playback stutters, an export is slow or a toolpath takes long to appear, nobody can tell whether the cost is building stock grids, cutting, surface extraction, welding the export mesh, writing the STL, loading the toolpath or rendering an offscreen picture. We want per-phase timing of this work, switched on through the view's creation hints and off otherwise. That way slow cases can be diagnosed on real jobs, and optimisation effort can go where the time is actually spent.

Today StockStage does its heavy work in a few places, and none of them is measured. buildChanged syncs the StockScene when the stock revision moves. refreshCutPath rebuilds or retools the cut path when the snapshot, tools or precision change. readyToCut calls model.rebuild when the cutter holds cuts from another path or needs a rebuild, and cutBatch when the cutter holds cuts from another path. update and cutBatch run the cutter. playedSurface settles the cutter and then extracts the surface, and solidMesh welds the mesh for export. Each of these is a distinct phase with very different cost, so one overall number would not tell us much.

My plan is a shared PhaseTimings object owned by Render and handed by reference to the parts that do the work. Render enables it from hints.timings when the render thread starts. StockStage takes it as a constructor argument and keeps it as timings_. SolidExports does the same: its run stops being static so the export thread can time the STL write, and the thread lambda captures this. The entry point that sets a toolpath times the load it does, and renderImage times the offscreen picture. I prefer passing the object by reference over a global, because Render already owns the other shared state such as job_ and closeRequested_. Declaring timings_ ahead of stock_ and solidExports_ means it is constructed before them and destroyed after them.

Inside StockStage I use scoped guards: timings_.time(Phase, true) returns an object whose lifetime marks the span. I read the second argument as a flag for the render-thread phases, since the host-call and export-thread uses omit it. That needs confirming when I write PhaseTimings. Scoping matters. In refreshCutPath the early return for an unchanged path and unchanged tools has to stay untimed, or every frame would record a ToolpathLoad. So I compute samePath once, return early when the tools also match, and only then start the guard, which covers both the retool branch and a full reload. In readyToCut and cutBatch the conditional rebuild gains braces so that only a real rebuild counts as StockBuild. In buildChanged the guard starts after the revision check for the same reason.

In update the Cut guard sits inside the per-model loop, after checkFidelity, so each model's cut is a separate span. In playedSurface, settle is timed as Cut inside its own block, and the Extraction guard follows it so the two do not overlap. solidMesh times only weldedMesh as Weld, because playedSurface already accounts for the extraction. One subtlety remains: the Extraction guard in playedSurface ends when the function returns the reference. Any lazy work done later through that reference would fall into Weld. That is acceptable if model.surface does its work eagerly, which I should verify.

Edge cases to watch. Nested spans: a ToolpathLoad on the host call can run at the same time as render-thread phases, so PhaseTimings must be safe to use from several threads, including export threads. When timings are disabled, a guard should cost next to nothing, since Cut runs every frame for every model. Early returns such as !model || !model->built() in solidMesh happen before the guard, so they record nothing.

Tests should cover a few things. With timings disabled, nothing is recorded. With them enabled, a stock change records exactly one StockBuild. Refreshing an unchanged cut path records no ToolpathLoad, while a tools change does record one. Playback records Cut spans. An export records Extraction, Weld and StlWrite, each separately.